Several web test fixtures each write the same settings file by hand before starting the app: web service on, any free port, a token, plus a few extras in some tests. The copies have drifted, since only some check that nothing was reported to the user. Setup should be shared and behave the same in every fixture.

In this fixture's SetUp, a scoped block makes the support folder and builds a SettingsStore with RecordingAlerts. It loads, sets WebService to true, WebService_Port to 0 and WebService_Token to Token, then sets SelectedPrinter to deskName() and SelectedSize to w288h432. It asserts that the save works and that no alerts came up. The page fixture has the same block without SelectedPrinter, SelectedSize or the alerts check. I will move this into the web test support namespace as an inline function. It takes the folder, the token and an optional list of extra key/value pairs, and returns a bool. It cannot assert itself, because gtest's fatal assertions only work in void functions. The caller wraps it in ASSERT_TRUE.

The cost is a vaguer failure: a false result no longer says whether saving failed or an alert was raised. The page fixture also becomes stricter, since stray alerts now fail it. This fixture calls the function without qualifying it, so I still need to check that it sits inside WebTest or has a using for it. The page fixture includes the header and qualifies the call. The existing setup assertions pin this down: the app reaches ready and the catalog contains the desk queue.